A ten-second entry reaches the swing only on its very last frame, where the rest of the entry has no length. That frame should show the pair at the swing's end, faded out, with blending restored and no GL error. Today this relies on an invalid division being caught later, and no test covers it.

In the swing branch of Planes::draw, g is computed as (progress - introEnd) / (1.0f - introEnd). When a draw at 5000 ms and progress 0.5 leaves introEnd at 1.0, the final frame at progress 1.0 divides 0 by 0. That yields NaN, and only the std::isfinite check in swing() turns it into the swing's end. That check carries the comment about the ten-second entry, but the fault starts in draw. A NaN that relies on IEEE behaviour is fragile. It can trap when floating-point exceptions are enabled, or slip through if isfinite is optimised away. Any other use of g in draw would need its own guard, which I still have to check.

I'll guard the division where it happens. When 1.0f - introEnd is zero, g is 1.0f. The ten-second comment moves there. The isfinite check in swing() stays as a general fallback, and its comment becomes generic. The test loads the planes and draws at 5000 ms with progress 0.5, then asserts introEnd equals 1.0. It then resets the frame, sets additive blending and draws at 10000 ms with progress 1.0. It expects no GL error, no lit pixels in the window, and GL_BLEND_DST back at GL_ZERO.